Request payloads that carry secrets are not consistently wiped after a server handles them. Today only the WireGuard start and staging requests are treated as sensitive, and OpenVPN start is left out. Both servers should follow one rule: wipe the payloads of WireGuard start, OpenVPN start and profile staging once they are handled, whatever the outcome, and leave every other payload untouched.

Right now the decision about which requests are sensitive is IsSensitiveRequest, and its test says only types 5 and 12 qualify. That leaves type 9, the OpenVPN start request, which carries a profile and a password. The rule also seems to belong to one server only, so the other server has nothing to share. I want one predicate in the common frame header, IsSecretBearing, that returns true for 5, 9 and 12, and both servers should use it. Next to it goes RequestPayloadWipe, a non-copyable guard that calls SecureZero on a secret-bearing payload when it goes out of scope. I prefer a destructor to explicit wipe calls because every way out of the per-request code then wipes the payload, including error paths and early returns. Handlers now get a mutable span, so the buffer must outlive the guard and must not be reallocated.

For the tests, the old sensitive-request test goes away. The new one checks every uint16 value so that no other type is swept in by accident. A second test checks the guard on 5, 6, 9, 12 and 13, covering neighbours as well as the secret types. The payload must still be intact inside the scope, so nothing is wiped before the handler runs. After the scope it should be zero only for the secret types. A served-pipe test can keep the span the handler received and wait until it reads all zero once the reply has been sent.